On Windows the folder stamp used to notice changes to a folder is too coarse. Its times come back in whole seconds, so two changes to a folder within the same second produce identical stamps and the second change goes unnoticed. The stamp also records no volume or folder identity on Windows, so a folder that is replaced by a different one with the same time looks unchanged. The Windows stamp should carry the full-resolution modification time, stay on the same clock as the current-time helper, and identify the folder itself.

FolderStampOf currently asks std::filesystem whether the path is a directory, reads last_write_time, and returns a FolderStamp with volume and id both zero and the same nanosecond count in modifiedNs and changedNs. Under this runtime those times come from _wstat64, which reports whole seconds. So the nanosecond field is really a count of seconds, and two edits inside one second collide. The header comment on FolderStamp also says the id is "0 on Windows", which means identity never helps here.

I'll open the folder itself with CreateFileW. I request no access rights, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS, which is what a directory needs. Then GetFileInformationByHandle fills all the fields in one call: ftLastWriteTime in 100 ns ticks, the volume serial number, and the file index. I close the handle whatever the outcome. The result is nullopt if the open fails, the query fails, or the attributes do not include FILE_ATTRIBUTE_DIRECTORY, which keeps the old is_directory check. The stamp has to stay comparable with FileClockNowNs. I will turn the FILETIME into sys_time by subtracting the 1601-to-1970 offset in ticks and multiplying by 100, then convert it with file_clock::from_sys, not assume the two clocks share an epoch. The high and low words of both the time and the index are combined as unsigned 64-bit values so nothing gets sign-extended. changedNs still mirrors the modification time, which matches the header comment.

I need to update the FolderStamp comment to say the id is the Windows file index. This code needs windows.h, and wherever it is included, a macro such as DeleteFile may clash with names in the project, as it does in one test, so that needs a check. A test should make two changes to a folder in quick succession and expect the stamps to differ, confirm that the stamp stays on the FileClockNowNs clock, and confirm that a non-directory path or a missing path gives nullopt.